The Windows front end drifts from the window description in several places. In a full run the log box stops taking new lines long before the run ends. A vertex box's focus frame is drawn over the edges of its text. The picture always fills with the button face, whatever background the description gives it. Face buttons always draw their captions in the system button-text colour. Tab stops are fixed per kind of widget rather than taken from the description. The Windows window should match the description and keep the whole log.

Today each kind of widget in KindOf carries its own WS_TABSTOP. Vertex boxes, log boxes, choice lists, buttons and the picture get one, and the hidden text and hidden list do not. That is a second copy of a decision the description already makes. I want CreateControl to add WS_TABSTOP only where the control's TakesFocus() says so, and to drop the flag from every kind. The other front end seems to be moving the same way, since its log box no longer sets its own focus policy. Accessible names follow the same idea. AccessibleTextOf trims trailing spaces from the accessible name, or from the text when there is none, and that belongs in SpokenName() on the control so both front ends say the same thing.

The log box is a multiline edit created with the edit control's default text limit. A full run writes 32 767 lines, which is far beyond that limit, so the box quietly stops growing. Sending EM_SETLIMITTEXT with zero right after creation, only for the LogBox widget, lifts the limit. Doing it there keeps it next to the other per-widget setup in CreateControl, such as the list entries.

The vertex box has two problems. In WM_NCCALCSIZE the text band is inset only vertically, by half the spare height, and that inset can fall to 0. WM_NCPAINT then frames the whole window rectangle in the highlight colour while the box has the focus, so whenever the band touches an edge the one-pixel frame lies on top of the text. I will pull the band in by a frame width of 1 on the left and right, and by at least that much at the top and bottom. A box only one line high still keeps its frame clear of the glyphs, even though that clips the line slightly. I will also split the calculation and the painting into FitTextBand and PaintVertexBoxFrame, so the subclass switch reads as a table of messages. WM_GETOBJECT gets the same treatment through AccessibleOf, and it should still answer only OBJID_CLIENT.

For colours, the switch in SystemColourIndex sits in the anonymous namespace, but the window code needs it too. It has to pick a brush or text colour for a role, and DrawFaceButton will now take the text colour from its caller instead of calling GetSysColor(COLOR_BTNTEXT) itself. I will make SystemColourIndex public, noexcept, and write it as a small table. The Qt side now uses the same shape for its palette roles. None and any unknown role still fall back to COLOR_WINDOW. The picture's WM_PAINT will look up its control through ControlOfId with GetDlgCtrlID and fill with its background role. It falls back to the button face when the role is None or no control is found. The NC paint fallback brush will go through SystemColourIndex as well.

Other code has to follow. Every caller of DrawFaceButton needs to pass a text colour, probably ColourRef of the control's foreground. I still need to check where that happens. ToDevicePixels should take kTwipsPerInch from the design header rather than define its own 1440.

Tests should pin several things. SystemColourIndex should map each of the four roles and send None to COLOR_WINDOW. ToDevicePixels should still round each edge on its own. Every created control should carry WS_TABSTOP exactly when TakesFocus() is true. A log box should accept more text than the edit control's default limit. A focused vertex box's client rectangle should sit at least one pixel inside its window rectangle on every side.